The access specifiers in the Utf8Reader class sit flush with the left margin, which breaks the project's formatting convention of indenting them inside the class body. They should be indented consistently so the header matches the configured style and stays clean under the formatter.

Utf8Reader currently writes its public and private labels at column zero, while the members under them are indented four spaces. The style used elsewhere in the project probably puts access specifiers two spaces in, half a level between the class keyword and the members. A formatter run would probably flag or rewrite these lines. The fix is purely cosmetic: I indent both labels by two spaces and leave every declaration, comment and member untouched. The constructor, done, next with its valid out-parameter, and the bytes_ and pos_ fields keep their meaning.

I could instead re-indent the members or change the formatter's AccessModifierOffset, but the members already follow the four-space body indent. Changing the configuration would ripple through other files, so adjusting just the two labels is the narrowest change. Behaviour does not change, so no test is needed beyond the existing build and any format check. Other classes in the project may need the same treatment, and that still needs a look.